One address can take every connection place the endpoint offers. A single misbehaving or reconnecting peer then locks out everyone else, and nothing says why. Each accepted connection also reserves a full input buffer at once, so idle connections use memory for nothing. Callers of `send` also cannot tell whether their bytes were taken or dropped because the connection had gone. I want an optional per-address connection limit next to the overall one, with refused peers reported in the same rate-limited way. Connections should cost no buffer until they send data, and `send` should report whether it took the bytes.

Today `QtTcpEndpoint` takes a single `max_connections`. In `take_connection` it closes any new descriptor once `conns_` reaches that size, and this happens before it even looks up the peer. Then `admitted` checks the peer against the optional allow list and the "more than 100 connections a second" rate limiter. It builds a refusal line and passes it through `refusals_` so scans come out as a few lines and a count. Nothing records which address holds which place, so nothing can stop one address from filling them all.

I want one object to own every admission decision: the allow list with its option name, the rate limiter, the total place count and the per-address count. It gives back a verdict and, separately, the refusal text for that verdict. The constructor becomes `QtTcpEndpoint(int places, int per_address, QObject*)`, both defaulting to 0 for unbounded. `set_allowed` just forwards to it, and `allowed_`, `allow_option_` and `max_connections_` go away. I could keep bolting checks onto `admitted` and `take_connection`, but the per-address count needs a matching release when a connection ends. Keeping admit and release in one small class makes that pairing easy to see and easy to test without sockets.

`take_connection` therefore asks for the peer address first, closing the descriptor if the peer has already gone. Then it asks for a verdict. On refusal it closes the descriptor and calls a new `say_refused`, which fetches the line and returns early when the line is empty. The header keeps the promise that exceeding the total places closes the connection "without events", while a per-address refusal is reported. So I expect the text for a full-house refusal to be empty, and the empty-line return covers that. Every other line still goes through `refusals_` and the flush timer as before.

The release belongs in `retire`. It already returns early unless the connection is live and marks it `closing`, so each connection gives back its place once. To do that the connection has to remember its peer, so `Connection` gains a `peer` field set when the connection is accepted. I still need to check that no other path drops a connection without going through `retire`, such as the destructor or a failure path. A missed release would leave an address permanently short of places.

The input buffer moves from `take_connection` into `on_readable`. It is created after the compaction step and before `room` is computed. A fresh connection has `in_head` and `in_tail` at 0, so compaction never touches a null buffer. `send` now returns bool. It returns false when the connection is not live, when an immediate write fails with a real error, and when the connection is retired because both queues are full. It returns true for an empty span, a full write, or bytes queued behind a writer notifier. The `TcpEndpoint` interface and the test fakes need the same signature. The fake should refuse sends to closed connections and to ones marked as not reading. The event-reading code can then probably move the read pointer only once an answer was actually taken.

Tests should pin several things. A second connection from the same address beyond `per_address` is closed and reported. A connection beyond `places` is closed silently. Closing one connection lets the same address back in. Allow-list and rate refusals still read as before. `send` returns false after a close and for a peer that stopped reading.